When a transfer to the controller is refused because the device is not connected, or because the controller is not idle, the upload dialog only shows "失败 (代码 2)" or "失败 (代码 3)". The operator cannot tell what to do. These two refusals should say why, in both English and Chinese, and keep the code.

Today outcomeText names only a few outcomes: unreadable, too large, and Result::Busy as "busy (code 9)". Every other result falls through to the generic "failed (code %1)" text, or its Chinese form. NotReady (code 2) and NotIdle (code 3) are the two refusals an operator can act on. For code 2 they connect the device; for code 3 they wait until the controller is idle, since it takes programs and files only then. So these two deserve their own wording, like Busy has. I'll follow the Busy pattern: a readable word plus the code in parentheses, "not connected (code 2)"/"未连接 (代码 2)" and "not idle (code 3)"/"非空闲 (代码 3)". Keeping the code means a support message still maps to the result value.

Other codes keep the generic text. The dialog tests noDeviceShowsOutcome and runningControllerRefuses compare the progress bar text for codes 2 and 3 against "失败 …", so they need the new Chinese strings. OutcomeRole must stay 2 and 3.